The test fake link still follows the old command-line-only link interface: a plain write that returns a bool. Now that both programs share one link backend interface, the fake has to match it. Otherwise the tests can't drive the shared backends' writes, flushes and line settings.

Today FakeLink::write takes a ByteArray and returns false once the link is past its gone time, or true after it records the write and calls onWrite. The Link interface is now a backend table shared by the window's serial layer and the command-line master. Its writes go through send(data, count, limit) and return a LinkWrite with a status and a count of bytes written. It also gains flush, gone, close, applyLine, setFlow, setModemLine, baudRate and traits. The fake must implement every one of them or it won't compile.

send keeps the old behaviour. A gone link gives LinkStatus::Gone with nothing written. Otherwise it builds the ByteArray from the pointer, records it with the elapsed time, calls onWrite, and reports all count bytes as Ok. The fake has no real transmitter, so I ignore the time limit. flush drops every scheduled arrival at or before the current steady time, which are the bytes a real port would hold in its input buffer. Later arrivals stay because they haven't reached the device yet.

Tests should check that a flush discards only the bytes that have already arrived. They should also check that a send after the gone time reports Gone and is not recorded.